The report writer tests the radiator's Shape and CenterPosition fields against bare 1s. A reader cannot tell which shape or which centre position each number means without looking up comments elsewhere. The code should name what it means so these branches read correctly. Report text must stay exactly as it is.

WriteGeometry picks between circle and square wording by checking t.Shape == 1, and between gap-centre and pyramid-centre wording by checking t.CenterPosition == 1. The only place the numbers are explained is the comments on the InitialData fields: 0 is square, 1 is circle, 0 is the central pyramid vertex, 1 is the central valleys crossing. I am giving those fields named enum types, RadiatorShape and CenterPositionType, each backed by std::uint8_t. That way the stored values and the file format keep their width and numbering. Here I compare against kCircle and kCentralValleys. I keep the same else-branch logic, so any value that is not circle or valleys still gets the square or pyramid-centre wording.

Everything else that assigns or compares these fields has to move too. The loader casts the read integers to the new types. The file writer now compares against kCircle and kCentralValleys, and the screenshot tool and the tests now set them. The existing report test, which sets both fields and expects the line "Radiator shape: circle", should still pass with only its two assignments changed to kCircle and kCentralValleys. It pins down that the wording is identical.